The Postgres store repeats the same tail after nearly every write: it runs the statement, returns any error, and then turns "no rows affected" into NotFound. Reads of a single row do the same with "no rows returned". In the clinic settings code this block appears three times, and the two display switches (logo and chart) also build identical assignment text and identical 1/0 parameters. The copies can drift, so a future fix could land in one place and miss the others. The wanted outcome is that every write and single-row read reports NotFound the same way, with behaviour unchanged.

At present saveClinicDetails, saveLogoSwitch and saveChartSwitch each declare a Result and call run with it. If the error fails they return it. Otherwise they return NotFound when result.affected() is zero, and none otherwise. The two switch savers also both format "%1 = $1::integer" around a quoted field name and pass Param::text of "1" or "0" depending on the flag. The subject code has the same pattern in deleteSubject and saveAnswer. It also has a read-side version in subject, answers and scores, where zero rows becomes a local notFound() result.

I will add two private members on PostgresStore, next to run. The first is change, which runs a statement and maps zero affected rows to NotFound. The second is readRow, which does the same for zero rows returned and fills the caller's Result. I prefer these members to a free helper in each file because both files already depend on run and Result, which are members, and because this lets the subject file's own notFound() go away. In the clinic file I will add two small local helpers, switchAssignment and switchValue, so that both switches share the SQL fragment and the 1/0 encoding. The statements stay function-local statics, so they are still built once. The clinicUpdate comment drops its NotFound remark because change now owns that rule. Any other callers that repeat the pattern probably deserve a look too.

The edge cases do not change. A failed run still returns its own error before any row count is checked. Zero affected or zero returned rows are still NotFound. Tests should therefore still pin down that saving clinic details or a switch with no clinic row gives NotFound, that a missing subject code gives NotFound on read and delete, and that server errors keep their kinds. I will also tidy the tests to share table setup.